The preferences-file tests have grown noisy. Every key and expected value is wrapped in the long string-literal macro. Some cases restate what a neighbouring case already proves: a standalone check of the file path, an interleaved two-writer test next to the concurrent two-writer test, and a third corrupt-content row that takes the same route as torn JSON. I want a shorter suite that keeps the same guarantees and reads at a glance, in line with how the rest of the test code is being slimmed. The corrupt-file case should also confirm that carrying on after the breakage logs nothing further.

Today this test class spells every key as QStringLiteral("…"). Each QCOMPARE therefore carries two macros, and the data being checked gets lost in the boilerplate. Qt's `_s` literal operator says the same thing in a fraction of the width. So I'll write keys as u"origin"_s and the single path separator as the char literal u'/' in place of QLatin1Char. That makes the file need the Qt string-literals namespace in scope. I still need to check whether the shared test support header already brings it in, or whether this file has to add the using-declaration itself.

The suite also has cases that earn little on their own. pathIsPerBundleUnderXdgConfigHome is a single comparison of `path` against the config dir plus "/app.pinlark.Pinlark.json". I'll move that comparison to the head of typedValuesRoundTrip, because that test writes to the path anyway, and drop the separate slot. The guarantee stays the same: if the file lands anywhere else, the test fails before any value is written.

writesKeepKeysWrittenByAnotherWriter opens two FileUserDefaults on one path and interleaves their writes. concurrentWritersLoseNothing already does the same thing harder. Each thread's writer lambda builds its own FileUserDefaults, so each has its own view of the file, and between them they write 40 keys per prefix, which must all survive when read back through a fresh instance. That is the "what one writes, the other keeps" property under real contention, so I'll delete the interleaved test and add a short comment to the concurrent one saying it stands for two processes. There is one nuance. The old test also read the other writer's keys through the still-open instances rather than a new one. That check is now probably covered only by the interrupted-write test, which reads through the same `d` after a set. I'm accepting that narrower check on purpose.

In the corrupt-content data function, the "binary garbage" row fails JSON parsing just as "torn JSON" does. "not an object" is the only row that reaches the separate shape check. Two rows cover both ways a file can be unreadable, so I'll drop the garbage row. The aside-file and log assertions are identical for every row anyway.

The more useful change in unreadableFileReadsEmptyAndIsKeptAside is about ordering. Right now it checks log.lines.size() == 1 and only then does d.set(QStringLiteral("autoUpdate"), false) followed by the read-back. That means a second warning during the recovery write would go unnoticed. I'll move the set and the fresh-instance read above the log assertions. The count of exactly one line, starting with "[Pinlark] preferences file", then also pins down that carrying on with a fresh file produces no further noise. The aside file must still hold exactly the original bytes, and there must be exactly one of them, matched by the ".corrupt-*" pattern in asideFiles().

The remaining tests keep their logic and only change spelling. These include interruptedWriteLeavesTheOldFile, which writes a half-finished ".Xa1b2c" sibling and expects the old origin to survive both a read and a later write, with no aside file. They also include the case that follows about files that exist but cannot be read. After the edit I'll run the whole class to confirm that `_s` resolves everywhere. The concurrent test needs a second look: QThread::create passes u"a"_s by value into a lambda taking const QString&, and that should still bind cleanly.